When a run is killed or crashes partway, its worker processes can keep running without it, and half-written temporary files may be left next to the outputs. Workers should always stop when the main process ends, however it ends, and leftover temporaries should be cleared on the next run. Items that succeed should also be able to pass a warning back to the caller.

Today ItemResult carries only ok, an error string for failures and the stage timings, so a worker that succeeds but has something worth telling the user cannot say it. The contract of RunInWorkerProcesses covers a child that dies or cannot start, but says nothing about the parent dying. If the parent is killed, the children probably carry on rendering and writing files nobody will use. A cleanup hook at normal exit or in a signal handler would miss SIGKILL and crashes. So I want each child to be sent SIGTERM by the kernel when its parent goes away, probably through a parent-death signal set right after fork. There is a race if the parent dies before that signal is armed, so the child should check its parent again afterwards. I will document this in the header.

A worker ended this way can leave a temporary file behind. The render and animate commands will clear stale temporaries for their output names before they start. For animate, those names are either the single WebP output or every frame name. The new warning field defaults to empty and leaves ok true. I still need to check that it is carried back across the process boundary along with error, and that done callers print it. Tests should confirm three things: killing the parent with SIGKILL leaves no workers running, a warning from a succeeding item reaches done with ok still true, and stale temporaries are gone before rendering begins.